Suspending view updates or data events during a bulk change is done by several near-identical hand-written guard classes across the pattern and printing code. Some force the flag back to true on exit, which re-enables updates too early when suspensions nest. One consistent, nesting-safe way is wanted.

Today DrawPage in the pattern canvas turns off the pattern's view updates with TViewUpdatesGuard from printing/ViewUpdatesGuard.h. Elsewhere, an anonymous ViewUpdatesOff class and an EventsOff class each set a bool flag to false and unconditionally set it to true in the destructor. That unconditional reset is the real fault: if SelectElement or ChangeRecordFields runs inside another suspension, the inner guard re-enables the flag while the outer one still expects it off. I have not checked whether TViewUpdatesGuard behaves the same way, but keeping it would leave a third variant of one idea.

I'll use QScopedValueRollback on each site's flag with false at every site, Pattern->ViewUpdatesEnabled in DrawPage included. It restores whatever value was there before rather than true, so nesting works, and it also restores on early return or exception. Then ViewUpdatesGuard.h can probably go once nothing else includes it; that still needs a look. A test should run a nested suspension and assert the flag stays false until the outermost scope ends, then returns to its prior value.